When a render target is made beside a context the library did not create itself, such as an off-screen target built next to an application's own context, the entry-point table is never filled for that context. Once such a target is activated, objects that call through the table fail. Activating any target should leave the table usable. The GL and window-system halves should each be loaded only if still missing. The "needed extension" report should keep printing only from the normal initialisation path, not again on every activation.

Today `kxInitGLExtentions` prints whether each needed extension is supported and then expands the entry-point definitions to load the GL half of the table. `kxInitWGLExtentions` loads the API half the same way. Both run only when the library makes its own context, so a target activated on a context it did not make leaves the table empty. Nothing records which half has been filled, so there is no cheap way to fill only what is missing.

I'm splitting the GL loading out of `kxInitGLExtentions` into its own function, `LoadGLEntryPoints`, so it can run without the extension report. I'm also adding three file-local flags: one for each half once it is loaded, and one for whether the report was printed. `FillEmptyEntryPoints` loads only the halves whose flag is still false. `CRenderTarget::Activate` calls it only when `MakeCurrent` succeeds. Loading there is needed because lookups likely need a current context. I could simply call `kxInitGLExtentions` from Activate, but that would print the report again. Rerunning both loaders on every activation would also do needless lookups. `NeededExtensionsReported` exposes the report flag, probably so a caller can choose to print the report if it never ran.

The flags are plain process-wide booleans, not per-context, matching the single global table. That should be confirmed against how the table is used across contexts. The internal header has to declare the new functions. A test should activate a target made beside a foreign context and check that the table entries are non-null afterward. It should also check that the report prints exactly once, and that a failed `MakeCurrent` fills nothing.